Installing firmware that is not newer than the interface's own still stops on a "This firmware is not newer" screen, with "Install anyway" and a cancel button. The confirmation appears both in the update dialog fed from the server and in a local install. The user has already chosen to install. The prompt's offer is made as if the interface ran no firmware, so it offers the server's build regardless, and the extra question only gets in the way of reinstalling or going back a version. Firmware that is the same, older or newer should go straight to transfer with progress, then end with "Relaunch app".

Today, after the download finishes in the update dialog and the user presses "Install update", the controller compares the file's version with the version the interface reports. If the file is not newer, it enters `State::confirmFirmware`. That state uses the heading "This firmware is not newer", puts the running version in the info text, and shows a standard button "Install anyway" next to a visible cancel button. Cancel exits with `Exit::close`, never stops the host and leaves the device untouched. The local update path has the same gate as `LocalState::confirmFirmware`, and the server update page does too, with cancel sending the page back to polling.

The gate conflicts with how the offer is built. The prompt asks as though the interface reported 0.0.0, so a server build of 2.4.0 is offered even when the interface already runs 2.4.0 or 3.0.0. By then the user has picked a file or accepted an offer, and a second "are you sure" only holds up a deliberate reinstall or downgrade. So I want the comparison against the running version removed from the install step entirely. I don't want to keep it as a softer warning. The choice the user made stands. This also means the controllers no longer need to read the interface's version before transferring. Whether `confirmFirmware` can leave the state enums, and whether its strings can go, still needs a look at the other places that use them.

Once the confirm state is gone, pressing "Install update" from `downloaded` goes straight to `transferring`. The host gets stopped once, the device gets one download, and when the standard button reappears it reads "Relaunch app". Pressing it exits with `Exit::relaunch`. In the local window, opening with a file lands directly in `transferring` with no cancel button. There `busyCleared` stays at 0, because the relaunch path takes over and the close path is not used. The check on the file itself, for a bad file or the wrong model, stays as it is. Only the version comparison goes away.

For edge cases, I need the interface running exactly the offered version and one running a newer version to behave the same. I'll loop over 2.4.0 and 3.0.0 in one test, resetting `host` and `exits` between iterations and using a `SCOPED_TRACE` so a failure names the case. The recorded states should be exactly offer, downloadingFirmware, downloaded, transferring, which pins down that no confirm state slips in between. The device should receive the offered file, which for a 2.x file means major 2, even when it was running 3.0.0.

Elsewhere, the old tests that expected the confirm screen have to be rewritten around this behaviour. That covers the local update test, and the server update service test, which should cover newer, same and older files each with its own serial. The end-to-end interface test should show that a Kordan 6 already at the offered 2.4.0 and a Kordan 2 at 1.14.0, above the offered 1.13.0, both take the server's firmware. Reading back the reported version after the update is worth a shared test helper, used in place of formatting `installedFirmware` by hand.